In SmartIndicator::Refresh, the chain that picks bitmap_ from the first/second group states puts each condition and its assignment on one line. That breaks the project's usual layout and makes diffs and breakpoints awkward. Reformat it to match the surrounding style with no change in behaviour.

Today the four-way if/else chain sets bitmap_ to 448, 451, 454 or 457 plus t, depending on the first/second pair (0/0, 1/1, 1/2, 2/1). Each branch sits on a single line, with the condition and the assignment together. I want each assignment on its own indented line under its condition. That lets a debugger stop on the assignment itself, and a later edit to one branch touches only that branch. I am not adding braces and not turning this into a table or a switch. A lookup would hide the gaps: pairs like 0/1 or 2/2 leave bitmap_ untouched, and that fall-through has to stay exactly as it is.

The conditions, constants and order all stay the same, so behaviour cannot change. The only risk is an else attaching to the wrong if, and a chain of single-statement branches rules that out. Nothing else should need to change. Existing tests of the bitmap choice, if any, should pass as they are. I don't need a new test for formatting alone.